The entry form opens as an empty main window. Its start-up only sets the palette colours and starts the settings, so there is nowhere to type an incident or a patient, no toolbar, and no connection to ZORNA. I want the real entry form: the numbered fields with their choice lists filled, focus highlighting, a card-number prefix restored from the saved settings, and the one ZORNA connection closed when the window closes. Theme, master data, the grid and the dialogs should be able to plug in from outside, and the form must still start if none of them do.

Right now `Form1` sets the window title and calls `Laden`. `Laden` does two things: `Farben_Setzen(m_App.palette)` and `Einstellungen_Starten(m_App)`. No widgets are built, so the rest of the program has nothing to read from or write to. The form is a shell. Turning it into the working form means building the controls first, then loading in an order that respects what each step needs.

The constructor will call `Aufbauen()` before `Laden()`. The building can sit in its own file that places every control at its design position, so this file keeps the start-up and the record access. `Laden` then runs in a fixed order. It sets the colours, then applies the theme hook, then calls `Grundwerte_Setzen`, then opens the master data through a hook. After that it reads the settings file into `m_App.einstellungen` and puts `Prefix_Wert` into the prefix field. It then runs the grid hook and fills the choice lists. The prefix field is then written again from the stored `KARTEN_NR_PREFIX` value, which replaces the `Prefix_Wert` text set a few steps earlier, and last the focus colours are set. That double write deserves a second look. The card number itself is not prefilled; the prefix stands beside it and goes in front when the incident is sent. `Einstellungen_Starten` probably covered part of this, but I'll split it into explicit steps and check that nothing it did is lost.

The theme, the master data, the grid and the follow-up and settings dialogs live elsewhere. Linking the form to all of them directly would pull the database and dialog code into every build of the form. Instead the form takes a struct of `std::function` hooks, defaulted to empty. Every call checks the hook before invoking it, so a test or a bare start-up still works. The form also implements the `Einsatzmaske` interface (`Text`, `Setze_Text`, `Auswahl`, `Setze_Auswahl`, `Liste`, `Setze_Haken`). Record code can then address fields by group and number rather than by widget names.

Fields live in a map keyed by the pair (group as int, number). `Feld` returns nullptr for a number that does not exist, and every accessor tolerates that. `Text` and `Liste` return empty values, `Auswahl` returns -1, and the setters do nothing. `Listen_Einfuellen` walks `Auswahlfelder()`, clears each list and appends the entries from `Listen_Eintraege`. It dereferences `Feld(...)` without checking, so the catalogue and the built fields must agree. `Fokusfarben_Setzen` builds a colour from `m_App.palette.Fokus` and applies it only where `Hat_Fokusfarbe` says so, plus always to the prefix field.

The form owns one `Verbindung`, constructed from the app, and `closeEvent` calls `Schliessen()` on it before accepting the event. Along with this, the header gains the hook struct, the interface base, the accessors and the builder methods. The field catalogue, the choice lists and the connection type must exist with the names used here.

Tests should pin several things down. An unknown group or number yields nullptr, an empty text, -1 and an empty list, and the setters on it do nothing. With all hooks empty, constructing the form succeeds. After load, every choice field holds exactly its list's entries, even if `Laden` runs twice, since the lists are cleared first. The prefix field shows the stored `KARTEN_NR_PREFIX` value. Only fields that have a focus colour, plus the prefix, get the yellow focus background. Closing the window closes the connection.